The GDI presenter can draw only one kind of text: the statistics line. It is always white, always on a transparent background, and always at (0, 0). The platform hook bakes those choices in, so no other overlay text can be drawn through the presenter. That includes text at another position, in another colour, or on an opaque background. I want the presenter's text hook to take a position, a colour and a background mode. The statistics line must still look exactly as it does today.

Right now LGdiPresenterSystem has a `statistics` slot that takes only a DC, the text and its length. On Windows, OsPresentStatistics hard-codes SetBkMode(TRANSPARENT), a white SetTextColor and TextOutA at (0, 0). The stub mirrors that same narrow signature. Any other use of text would need one more special-purpose hook. I'd rather widen the single hook into a general text call that takes x, y, a 0x00BBGGRR colour and a transparent flag. The Windows side then just maps the flag to TRANSPARENT or OPAQUE, passes the colour straight through as a COLORREF, and passes x and y to TextOutA. The colour layout is already COLORREF's, so no conversion is needed.

Besides the interface struct, the platform header, the Windows implementation and the stub, the presenter's EndFrame probably needs to change. It must call the new slot with (0, 0), 0xffffff and transparent, so the output does not change. The recording system in the presenter test must log the new arguments so the test pins them down. It should print the position, the colour as six hex digits and the background mode ahead of the text. The end-of-frame expectation then checks that, with kStatistics set, the text is white and transparent at (0, 0), and that it still falls between its own DC acquire and release. The existing cases without a window or DC stay as they are.